Kestro cannot be driven from the desktop. Media keys do nothing, and the sound menu neither lists it nor shows what it is playing. Kestro should make itself known on the session bus as an MPRIS player. The sound menu and the media keys should then be able to play, pause and seek it, and to read its status, its position and the title of the current item. Many people control playback that way instead of through the window. When there is no session bus, Kestro must start and play as it does now, and print no complaint about the missing bus.

Today the window end-to-end tests start Xvfb and Kestro with an environment string built by Env(). That string sets DISPLAY, XDG_STATE_HOME, QT_QPA_PLATFORM and the SDL disk audio driver. It says nothing about DBUS_SESSION_BUS_ADDRESS, so the child inherits whatever bus the test runner happens to have. Once Kestro registers itself on the session bus, that inheritance matters. A developer's own desktop bus would receive a test player, and a CI machine with no bus would behave differently from a workstation. The tests have to decide which bus Kestro sees.

I'll point Env() at a bus explicitly. By default it gets a path under the test's temporary directory where nothing listens. Kestro then finds no bus and, as the main program is meant to, goes on silently: it starts the timer only if Register() succeeds. A test that wants a bus calls StartBus(). That helper runs dbus-daemon with --session --fork and asks it to print both its address and its pid. I read the first line as the address and the number after the newline as the pid. TearDown sends SIGTERM to that pid so no daemon outlives its test. I prefer this to dbus-run-session wrapping the whole command. The test itself also has to talk to the same bus through dbus-send, so it needs the address in hand.

Two helpers keep the assertions readable. Mpris() runs dbus-send with --print-reply against org.mpris.MediaPlayer2.kestro at /org/mpris/MediaPlayer2, under a 20 s timeout, with stderr folded in so failures show the error. Property() wraps Properties.Get on the Player interface. The position is parsed from the "int64 " in the reply, and -1 means the reply could not be read.

The existing start-up test gains one check. With no bus, nothing Kestro writes to its error file mentions "bus". That pins down the silent fallback.

The new test needs audio where a wrong seek cannot pass by accident. Silence or a repeating pattern would match at many offsets, and a sample near zero could vanish under scaling. So I fill the lesson with seeded mt19937 samples whose magnitude is at least 256, with random sign. It has to be long enough to seek to 10 s and still hear half a second more.

The test then walks through the behaviour in order:
- After StartBus and StartKestro, PlaybackStatus reaches "Playing".
- Metadata carries the title "lesson".
- SetPosition to 10 000 000 µs on /org/kestro/item/0 makes the reported position reach at least that. The heard bytes, searched with HeardFrom, equal the lesson from 10.1 s scaled by 0x7FFF over 88200 bytes. Starting a little past 10 s tolerates the gap between the seek and where the search begins.
- Pause makes the status "Paused". I then wait until out.raw grows by 88200 bytes, since the disk driver keeps writing silence, and check that the position has not moved.
- PlayPause moves the position past the paused value and the status back to "Playing".

Each wait polls every 20 ms for up to 3000 rounds, because the service only follows the engine every 250 ms.

Beyond this file, the service itself lives in the UI layer, and main registers it and drives Follow() on a timer. EngineStatus gains a marks count so the service can read passage starts, which MarkRing publishes atomically. How the service maps item indices to object paths still needs a look against the /org/kestro/item/0 I use here.